Every time the sequencer publishes its file events, it deep-copies all of them. On big files this doubles memory at load and makes each publish cost as much as the whole file. Publishing should share events with the readers instead, and a channel change must still never alter an event that another thread may be reading.

At present `publishEvents` builds a fresh vector and fills it with a new `AUMIDIEventEx` for every entry in `fileEvents`. That copy is the only reason `setChannel` can write the status byte straight into `event->pEvent()->data[0]`: what the readers hold is always a separate copy. I want `publishEvents` to hand out a const vector of the same shared pointers. Once it does, an in-place write in `setChannel` would reach events that the other threads may be reading at that moment. So `setChannel` has to treat a published event as immutable. For each channel message it computes the moved status. It skips the event if the status is not a channel message or the byte would stay the same. Otherwise it makes a new event and swaps that new event into `fileEvents`.

When I build the new event, I copy `id`, `beats`, `duration` and `meta` explicitly, because the copy constructor probably does not carry those fields. Events that don't change stay shared, so a channel change copies only the events it moves.

A test should change the channel and then check two things: the event a reader held before is untouched, and the newly published list has the moved status while keeping the same ids and beats.